Every trace line, record and console number in the drag trajectory program is first assembled in a temporary buffer and then copied again into its channel's pending block. On long flights that second copy is pure overhead. I want each line assembled once, directly where it will be written from, with every output byte unchanged. The whole trace must also really be out before the viewer's window can appear. And on a terminal, each trace line must still arrive only after the file already holds the records that precede it.

Today each output call builds a whole `Line` object, which is a fixed `char` array of `capacity` bytes plus a length. It then hands that object to `Trace::write`, `TrajectoryFile::write` or `write_console`, and the channel copies its view into the pending block. So each of the three per-step callbacks in `FlightChannels` (`velocity`, `position`, `record`) costs an extra memcpy of the formatted text. The number formatting also goes through out-of-line `Line` members.

The cleaner shape is to let the channel lend its room. Every channel's `write` becomes a template that takes a fill callable. For the trace and the file, it constructs a `Line` over a pointer into the pending block, lets the caller put the line together, and then reports where the line ended. `Line` turns into a thin inline cursor over `write_general`/`write_fixed`, so the lengths of the literal words are known at the call site.

I prefer this to the alternative the old code suggests, which is a `write(const Line&)` that reuses one buffer. That alternative still copies. It would also keep the `Line` object and the pending block as two separate places that have to agree.

The cost of this approach is that `Line` no longer bounds anything itself. The channel's room has to guarantee `Line::capacity` free bytes before handing out its pointer. That is the contract of `trace_room`/`file_room`, and it needs a look in the channel implementation, including the terminal path where a trace line leaves at once.

For this file, every call site becomes a lambda that takes `Line&`. The seven console numbers in `write_report` differ only in a leading label, the value and the end text. A small `report(label, value, end)` helper keeps them readable. The last one, `f.t`, must keep an empty end so the first trace line still follows it on the same line.

The second point is ordering around the viewer. `main` currently keeps `trace` and `file` alive until it returns, and `offer_viewer` relies on `std::fflush(stderr)`. That flushes only stdio's buffer. Whatever `Trace` still holds in its own block is, as far as I can tell, written by its destructor, which probably runs only after the viewer has started.

Moving the flight into a function, `fly_and_write`, solves this. It owns `catch_interruptions`, the `Trace`, the `TrajectoryFile`, the "Ri" line, `fly` and `closing_status`, so both channels are destroyed before it returns. Then the fflush in `offer_viewer` is no longer needed. The early `EXIT_FAILURE` when the file cannot be opened stays the same, and the viewer is still offered only on `EXIT_SUCCESS`.

The sibling program's `RecordChannel::record` needs the same change to a fill lambda. The header loses the out-of-line `Line` members and `Trace`'s `terminal_` field in favour of the `detail` room/taken functions. I also have to confirm that `tell` and `counted` remain declared somewhere the callers can reach, because this file still uses both.

Tests should keep the existing byte-for-byte comparisons of standard output, standard error and "myfile.txt", since the output must not change at all. I also want to add a terminal test. It runs dragtrace under forkpty with the report sent to /dev/null and standard error left on the terminal. Each time an "R " line arrives, it reads "myfile.txt" and checks that the file holds at least the previous records. It also expects a zero exit status and more than 100 position lines, so the check is not vacuous. This pins down that assembling lines in place did not break the rule that, on a terminal, a trace line leaves only after the records before it.